Holding Enter on a list's selected entry keeps repeating the entry's action, once per key repeat, so a single long press can act on the same entry several times. A focused button already presses only once. Enter on a list entry should behave the same way: one press, one action, like a double click, however long the key is held.

The existing test already pins down that a button under installKeyboardConventions is pressed once by Enter, with its auto-repeat presses ignored. List entries get no such care. Enter on a selected row probably reaches the view's own key handling, which activates the current item for every KeyPress, auto-repeats included. So whatever is connected to the list's activation, here the choice of the selected entry, runs once per repeat. I want connectEntryChoice, which ties a list's entry choice to its action, to let a real press through and drop the repeats. Checking the event's isAutoRepeat flag fits better than a timer-based debounce, because it matches exactly how the button case works. A double click must still trigger the action.

I will extend the Enter test rather than write a new one. It uses a QListWidget with two entries and the second row current, sends Return as one fresh press followed by two repeats, and expects the connected action to run exactly once. That fixes both parts of the behaviour: the first press acts, and the repeats do nothing more.